The Grid keeps and exposes a current row that nothing reads. The views only care which column of the current cell was clicked. That is the verdict column. The grid should stop holding state nobody uses, so its interface shows only what the views depend on.

Grid currently stores mCurrentRow and mCurrentColumn. SetCurrentCell writes both, Clear resets both to 0, and CurrentRow() and CurrentColumn() expose them. Only the column is ever consulted. The views use it to tell whether a verdict column was clicked, probably through IsCheckColumn. The row is dead state. This matches a wider cleanup of unused accessors such as ImageList::IndexOf, TabStrip::TabKey and ListView::SubItemCount.

I'm keeping SetCurrentCell's two-argument signature and leaving the row parameter unnamed. Callers that pass a row and column keep compiling, and a short comment says only the column is read. I drop CurrentRow() and mCurrentRow, and Clear resets only mCurrentColumn. Before removing the accessor I need to confirm nothing else calls CurrentRow(). A test should check that SetCurrentCell records the column and that Clear sets CurrentColumn() back to 0.